In the plain reduction routine, one line holds a long chained conditional that picks each word of the high piece. It runs past the width the rest of the project keeps, and it reads poorly. Lay it out so it fits and matches the project's formatting, with no change to behaviour.

In reduce_plain, each word of the current high piece is loaded into h[k + 1] with a nested ternary. Words below top_word become zero. Word top_word keeps only the bits above top_mask, through r[w0 + k] & ~top_mask. Higher words are copied whole. The logic is correct, but the expression sits on one line that is over the width limit. The other reformatting in the project, such as realigned trailing comments and wrapped calls, looks like a formatter pass, and this line needs the same treatment.

I break the chain so that each condition and its value sits on its own line, with the question marks aligned. That is how the formatter lays out chained ternaries. I keep the chain as one expression instead of turning it into if/else. An if/else would change the code's shape for no gain and could later drift from what the formatter produces. Behaviour is unchanged: the same three cases, in the same order, with the same bounds. No new test is needed, and the existing reduction and jump tests should still pass as they are.